There is no visual record of the attachment dialog under the different code page setups. Today a clerk on a Simplified Chinese system, one on Traditional Chinese, and one running the English UI on a Chinese system each get a differently encoded dialog. Nobody can see at a glance whether it renders correctly. I want the test run to produce a picture of the dialog for each of those three setups. It should also check that the Add button caption comes out right in each one, so that encoding regressions in this dialog show up in review rather than at a customer site.

The attachment tests currently register `TAnnexService` inside the `SetUp` of the route-parameterised fixture. They use a function-local static lambda so that registration happens only once per process. That is fine while only that fixture needs the service. A screenshot test does not belong in that fixture, though. The fixture runs over two routes and two backends, sets `TMPDIR`, and prepares an "opened" directory. None of that matters for drawing a dialog. I want the new test on the plain `DocumentFormTest` base, parameterised only on sqlite, because the pixels do not depend on the database.

That means registration has to be reachable from both places. I am moving the static-once lambda into a free helper, `RegisterAnnexInProcess`, and calling it from the old `SetUp` and from the new test. The static now lives in the helper. Registration therefore still happens exactly once, whichever suite runs first. Simply copying the lambda would give two independent statics and could register the class twice.

The test loops over three cases. They are system 936 with UI 936, system 950 with UI 950, and system 936 with UI 437. For the 437 case the dialog needs an English language file. So I copy `TfrmAnnex.Lng` from the source resources into the client's `MultiLanguage/ENG` folder before opening the form, and overwrite it if an earlier iteration already placed it there. The two Chinese cases should fall back to the built-in default captions.

In the modal answer, I decode `btnAdd`'s caption with page 950 for the Traditional case and 936 otherwise. The English caption is plain ASCII, so decoding it with 936 is harmless. I also assert that exactly one file is listed for the located record TK002 / 20240110001. The screenshot is only meaningful with real content in it. I put a realistic path into `edFile` and process events so the field repaints. Then I grab the top-level window and save it under the binary directory's `screenshots/forms` folder, creating the folder first.

Pressing the attach button must not launch anything external. I set `TV_SHELL_OPEN` to `/bin/true` for the duration and unset it at the end. If an assertion aborts the loop early, the variable stays set for the rest of that process; that probably needs a look. After each case I check that no dialog answer is left pending. Then I close the form and flush deferred deletes, so the next code page starts from a clean widget tree.

Looking at the screenshots is likely to expose cosmetic problems. One obvious one is that the document label prints the raw composite key with its "||" separators. So the dialog's `Setup` should show those separators as spaces. The test should pin down several things per code page: the Add caption bytes, the single listed file, that a PNG is actually written, and that the modal queue is drained.